When a HAR file holds a very large response body (tens of megabytes), the inspector's body view blocks the interface. Indenting and laying out the text takes seconds on the UI thread, and the hex view tries to dump the whole body. A pass read from a HAR only keeps part of its body, and there is no way to see the rest. The view should stay responsive. It should let the user ask for the whole body to be read again from the HAR file, with that reading done off the UI thread and stoppable. The hex view should stay bounded.

Today SetBody does everything on the calling thread. It stores the body, decodes a picture with Picture, tries PrettyJson, and passes the result through TAnsiText::ForPane or WithVisibleBidi before setPlainText. It then picks the mode with Choose. Show dumps the entire FBody with HexDump the first time the hex view is chosen, and Hex() does the same when the dump is not yet built. For a body of tens of megabytes, the JSON indentation and the cutting into the pane's blocks cost seconds. The hex dump runs at five characters a byte, so it gets very large.

I want to split the widget-free work from the widget work. A static Prepare returns a small struct holding the image, the pane text and the chosen mode. It touches no widget, so a caller can run it under QtConcurrent. SetPrepared then only assigns these results, and SetBody becomes Prepare followed by SetPrepared, so existing callers keep working. The indented JSON now goes through ForPane as any other text would, so it is cut the same way. I would rather move this computation out than make SetBody itself asynchronous, because then the caller owns the future and can drop a stale result when the selection or the file has changed in the meantime. For hex I cap the dump at MaxHexBytes, 1 MiB. Past that, a line at the end of the dump gives the count of bytes left out. Hex() probably needs the same cap.

For the partial body I add a "Lire le corps entier" button beside the note, driven by OfferWhole with a std::function. Passing an empty function hides it. SetPrepared clears the offer so it never outlives its body. The exchange details view then reads the body from the HAR in the background, behind a progress row that Esc can stop. A test should build a HAR whose body is over 3 MiB. It should check that the first text stays under about a megabyte, that the size column still shows the full count, that the button shows, and that clicking it loads the whole indented body, while a stopped reading loads nothing.